Working through a Writer document offset by offset is slow, and it gets slower the longer the document is. This shows up in marking passes, in stepping Next/Previous one character at a time, and in reading or setting a range's font. Each new position is found by walking again from the start of the body or cell. Each font read asks the office for more interfaces than it needs. Our own edits make Writer lay out and notify the view after every single change, and the selection events from that look like the user's own. These operations should cost only a few calls each, and our own edits should not be taken for user activity.

Today positionAt builds a fresh cursor on every call. In the body it goes through bodyCursorAt, which starts at the top of the document. That costs three calls, plus a walk by the office over all the text before the offset. In a table cell it creates a cursor, sends it to the start of the cell and moves it right by the code points from the cell start. cursorFor calls positionAt for start and then expands the cursor to end. A pass that visits offsets in order pays the full walk each time. WriterRange::next works around this with its own shortcut: it steps from the range's own cursor. That helps only that one caller.

My plan is to keep one private cursor, m_walker, and move it from wherever the last request left it. It records its text, its span [start, end) with the moving end at end, and the map generation. It can be reused only when the generation matches, the text is the same, and sameText holds between its end and the new start, so that no table lies between them. Otherwise it is rebuilt, with bodyCursorAt for the body or from the cell start for a cell. Moving to the new start means goRight or goLeft by the code-point difference. Because those take a sal_Int16, I step in chunks of at most kMaxStep. A move without expanding collapses the cursor. When the count is zero but the walker is expanded, nothing moves, so I call collapseToEnd explicitly. Then it expands right to end. Callers get a new cursor from createTextCursorByRange, so nothing outside can disturb the walker. Since the walker covers the stepping case in general, I can drop the shortcut in next().

When any move fails, the walker's state is cleared. spanWalker wraps moveWalker so that an exception also clears it, because a half-done move leaves the cursor somewhere unknown. The exception is then rethrown into the guarded callers. textAt picks the body or the cell that holds an offset. It returns null inside a table whose cells are not mapped, and both entry points then give up. cursorFor now checks its own bounds: start not negative, end not less than start, end within m_text. It no longer relies on positionAt for that.

Font access is the second cost. While the walker still spans exactly a range's span, in the same generation and text, propertiesSpanning hands out its XMultiPropertySet. It is queried once and cached in the walker. That saves querying each new range's cursor. readFont then reads values alone, because a property that differs over the range reads as void. That removes the separate XPropertyState round trip. WriterRange::properties falls back to querying its pieces when the walker does not match.

The third cost is our own edits. beginChange and endChange lock the controllers so that Writer lays out and notifies the view once at the end. They also raise m_viewMoves, so suppressingSelectionEvents ignores the resulting events. Calls nest, so I keep a stack of whether each lock actually succeeded. endChange unlocks only when its lock did and the document is still alive. It also stamps m_viewMoveEnd, as ViewMove does. Callers in the marking and restore paths probably need to adopt these calls; that still needs a look.

Tests should pin down several things. Walking forward and backward through the body gives the same ranges and text as a fresh walk. Moving into a cell, between cells and back to the body rebuilds the walker correctly. A move longer than kMaxStep, and one across surrogate pairs, lands exactly right. After an edit bumps the generation, stale walker state is not used. Font read through the walker matches font read through pieces, including void for mixed formatting. Nested begin/end calls unlock once per successful lock.